When the program runs under an instance limit and the user opens a file from the desktop, the file never opens. The desktop entry passes the file on the command line. The new copy sees it is over the limit, asks the running copy to come forward and ends, so the file is dropped. The running copy should come forward and receive the new copy's files through OnFileOpen, in order, just as shell "open" commands would arrive. Separately, a program that may run once per data folder needs a way to count its copies per folder rather than per user.

Today TKRNInstance::Check counts the copies that share the application's title. Over the limit it fires OnMaxInstance. With aRestore or aRestoreAndExit it asks the copy that started last before this one to come forward. With aExit, or aRestoreAndExit once that copy answered, it ends this copy through EndProgram. The header notes say the desktop entry passes files on the command line, where OnStartParam sees them. That only helps the copy that keeps running. When the limit ends the new copy, its arguments die with it, and the running copy only raises its window. The channel can bring a window forward but carries nothing else.

I want the ending copy to send its files before it ends, and the running copy to open them as if the shell had sent "open" commands. I could teach the channel's listener to call OnFileOpen directly, but that listener runs on its own thread and may only post to the hidden window. Everything else runs on the GUI thread. So the listener will append each incoming request to a list guarded by a mutex. TakeRequests will hand the list over, oldest first, and empty it. TKRNAppManager::AnswerLaterCopies, on the GUI thread, will then bring the window forward for each request that asks for it and pass the request's files to TKRNAssociations::OpenFiles. OpenFiles calls OnFileOpen once per file, in order, with the associations object as sender, matching what ExecuteMacro does for an open command. An OnFileOpen handler might pump messages and reach AnswerLaterCopies again, which would disorder the files. A guard flag in the manager (answeringCopies_) should stop that re-entry.

The sending side needs the files in a usable form. CommandLineFiles takes the arguments after the program's path, skips anything that starts with "-", and makes each path absolute from the current folder. The running copy's current folder is probably different, so a relative name would resolve to the wrong file there. This needs TKRNAppManager::CommandLine to become public. A copy that runs on can open the same list itself. The request type now comes from the channel's header, which must be included here instead of forward-declaring the channel class. Member order also matters: channel_ must be declared after requests_ and its mutex. Members are destroyed in reverse order, so the channel, and its thread, go first and never add to a vector that is already gone.

Scope comes from the same need to separate copies. Copies counted together will share both the title and a scope string. The scope is empty by default, so every copy of the user counts together as it does now. A program that may run once per data folder sets the folder as the scope before calling Check. The channel presumably has to use the scope when it names its endpoint. I need to check that.

Tests should pin down several things. Options are dropped, relative arguments come out absolute, and the original order survives. Several later copies are answered oldest first, each coming forward only when it asked to. OnFileOpen receives the associations object as sender. TakeRequests returns each request exactly once. Copies with different scopes do not count against each other, while an empty scope keeps the old behaviour.